The check for whether a cluster's member ids are strictly ascending and distinct is written out twice. One copy is a file-local helper next to the packing code. The other is inlined in the clustering "loaded form" check. The two could drift apart. I want one shared definition of that check, owned by the cluster type next to the routine that normalizes ids, and used by both places.

Right now rich_cluster.cc has a file-local `strictly_ascending` that runs `std::adjacent_find` with `std::greater_equal<utils::NodeId>`. Both `pack` and `RichCluster::make_ascending_distinct` use it. `is_in_loaded_form` in another file does the same `adjacent_find` inline on `clustering.members_of(k)`, and only that file pulls in `<functional>`. The rule is "no adjacent pair where the left is greater than or equal to the right". That is exactly the form `make_ascending_distinct` produces, so it belongs on `RichCluster` as a public static `ascending_distinct(std::span<const std::uint32_t>)`, declared beside the normalizer in the header. I prefer this to keeping the local helper and exporting some other free function, because the header already describes that form and the two belong together. The static is defined in the .cc after `load_from_slice`, so `pack`, which sits earlier in the anonymous namespace, reaches it through the header declaration. `<functional>` moves into rich_cluster.cc and out of the other file, which probably no longer needs it.

The behaviour should stay identical. Empty and single-element spans count as ascending, and equal neighbours count as not ascending, which is what keeps duplicates out of n and the counts. A test should pin these cases down: an empty span, a single id, ascending ids, ids with a duplicate, and a descending pair. It should also check that `is_in_loaded_form` still returns false when any one cluster has a repeated id.